The extended-precision number type that the traffic formatter accepts now lives in the project namespace under a different name, and the old global `Real` spelling is going away. The Erlang text formatting still uses the old name. It has to build against the new type, and its printed output must not change.

`ErlangsText` has two cases where it hands `FormatTraffic` a value widened to `long double`. The first is a value that fails `value >= 0 && value < 1e9`, which also covers NaN. The second is a value whose six-decimal rendering ends in 49 or 50, where the long way decides the rounding. In both cases it wraps the value in `Real`. Since that type is now `tavik::Extended`, these two constructions are the only things here that need to change. The fast path through `ToChars`, the `-0` normalisation and the carry handling for tails above 50 stay as they are. I am writing the qualified name rather than adding a using-declaration or a local alias for `Real`. That keeps it clear that the formatter's own type is meant.

`FormatTraffic` presumably now takes `tavik::Extended`. That still needs checking, as does whether the header declaring it is already included here. Other callers that still spell `Real` probably need the same treatment. A test should pin the output of `ErlangsText` on both fallback paths: a negative value, a value at or above 1e9, NaN, and values whose six-digit tail is exactly 49 or 50. That shows the long-precision route still produces the same text.